The remembered-settings helpers that run at start-up and on window close each take the whole application state. In practice they only use the settings store, the datapack and the main window. Because of that, they cannot be tested or called without building a complete application state, and the module has to depend on the app-state header. They should take only what they touch, so that they work with a bare settings object, a datapack and an optional window. Behaviour must stay the same.

Today ApplyRememberedSettings and RememberWindow each take an AppState&. They reach into state.settings, state.workspace.datapack and state.widgets.mainWindow. Both return early when settings is null. RememberWindow also returns early when there is no main window. ApplyRememberedSettings reads the stored "newLibrary/target" key and, when RowByKey knows that key, resets the datapack's state with it. If a window exists, it then restores the window's position and height. Nothing else of AppState is used. It is the same narrowing already happening to ShowStatus, OnNamespaceChanged and the recovery-file helpers.

I will make ApplyRememberedSettings take a const QSettings*, a Datapack& and a QMainWindow* that may be null. RememberWindow will take a QSettings* and a const QMainWindow*. I keep the pointer forms so that the existing null checks still mean "no settings" and "no window". I considered passing the widgets struct instead, but that would keep the coupling for the sake of one pointer. The source file then drops app_state.h and includes version_table.h and datapack.h directly, since RowByKey and Datapack::State were probably reaching it through app_state.h. The header gets forward declarations of Datapack and QMainWindow in place of AppState. At the call sites, StartUp passes state.settings.get(), the datapack and mainWindow.get(), and the ConfirmClose command passes settings and the window.

A test can now use a plain QSettings. It should check four things. A stored target that RowByKey knows resets the datapack's targetKey. An unknown target leaves the datapack unchanged. Null settings or a null window are harmless. A round trip through RememberWindow and ApplyRememberedSettings should restore the position and height.